Two tests build a real preview with the same hand-written sequence: exporting a real preview, and checking that the preview matches the pipeline and plays in lockstep. Each opens a source, picks a frame range, waits for the preview to become available, starts it, waits for it to finish and checks it is ready. Only one of them also checks that playback is refused while the preview is computing. The two copies should become one shared step, so both tests check the same things, including the playback refusal, and later preview-based tests can reuse it without copying it again.

Today exportOfARealPreview and previewMatchesThePipelineAndPlaysInLockstep each repeat the same work. They call open, then w.fragment.setRangeFrames with their own bounds (40 to 560, and 100 to 580). They wait up to 20000 ms for w.preview.available(), reporting the settings validation message on failure. They call createPreview, wait up to 300000 ms for busy() to clear, and check ready() against the preview's errorMessage. The two copies have already drifted. Only the lockstep test checks that the preview is busy and that w.playback.canPlay() is false right after createPreview. The export test never confirms that playback is refused during computation.

I'll add a private helper beside open. It takes the Workbench, the file name and the start and end frames, and runs the whole sequence, including the busy/canPlay check. Both tests call it with their current arguments, so the range values and timeouts stay as they are. The export test gains the playback-refusal check it was missing. I'll add a short comment on the helper noting that the range is half-open and that the controllers refuse playback while it runs.

The catch is that QVERIFY and the QTRY macros return only from the function they are written in. Inside the helper, a failure records the test as failed and returns from the helper, but the test body would keep going and then act on a missing or broken preview. So each caller checks QTest::currentTestFailed() right after the call and returns early. I prefer this to having the helper return a bool, because the QTest macros cannot pass a value back, and it keeps the failure message at the point where the step broke.

Nothing else has to change in the file for this. Other tests that build a preview the same way could probably switch to the helper later, but I'll leave them alone for now. What the tests should pin down stays the same: the preview becomes ready within the timeout, playback is unavailable while it computes, and afterwards the export test can still rely on exporter availability and the suggested file name. It is also worth making sure, once, that a deliberate failure inside the helper stops the calling test instead of letting it go on.